Loading a chunk into the pitch delay is slower than it needs to be. Every block feeds both channels through the feed filter one after the other, then applies the filter crossfade one sample at a time. This runs on the audio thread, so the cost matters. Loading should get cheaper while still producing exactly the same chunk samples for every filter type and crossfade state, including the comb.

Today loadChunk copies the block into chunkL and chunkR and runs feedFilter.blockprocessReal on them. Then, for each sample, it calls filterFade.advance() and multiplies both channels by the returned gain in double before rounding back to float. The two halves of the chunk are distinct, so the filter's blockprocessRealFinite entry can be used instead. With the comb type now handled there too, it runs left and right side by side. Its only allowed difference is the sign of a NaN, and a chunk value that is not finite never reaches the lines anyway. The fade loop is probably slow because the compiler must assume the float stores into the chunk can alias filterFade.current, so it reloads and stores that value every sample.

I'll keep the ramp in a local: add step and then multiply, which is probably the same order as advance(). I'll write current back once at the end. Both channels go through one double-precision SSE multiply. Widening to double is exact, and the product is rounded to double and then to float just as in the scalar path, so each output matches the scalar path. I won't switch to a float multiply, because that would change the rounding. When step is exactly zero and the gain is exactly 1, I'll return early: multiplying by 1 gives every sample back unchanged (a NaN may come back quiet), and current does not move. A test should check that chunks match the old path bit for bit, across filter types, an active fade, a settled fade and uneven block sizes.